Saving a text window and "saving as" a new path each carry their own copy of the same write steps: writing the file, reporting errors, dropping the cached copy, re-stamping, and clearing the modified flag. The two copies can drift apart unnoticed. I want both to go through one shared routine, with no change in what the user sees.

Right now `XeWinText::Save` and `XeWinText::SaveAs` each call `XeRichTextFile::save` with the format from `formatForSave`. On failure each calls `ReportFile` and returns false. On success each tells `Environment().TextCache` to `Forget` the path, takes a fresh `XeFileStamp`, and calls `setModified(false)`. `SaveAs` also points `mSourceFile` at the new path and calls `SetLoadedFile`. The only real differences are the empty-path guard in `Save` and that bookkeeping at the end of `SaveAs`, so I'll move the shared body into a private helper that takes a path and declare it in the header. `Save` keeps its guard: with no source file it returns false without writing or reporting anything. `SaveAs` only adopts the new path after the write succeeds.

I'm not merging `SaveAs` into `Save` by setting `mSourceFile` first. That would leave the window pointing at a file that failed to write. A failed save-as should leave the window's source file, stamp and modified flag as they were. A test should check this, and also that a successful write in either case clears the cache entry, updates the stamp and clears the modified flag.